When the user cancels the one-line input box, the code asking can't tell. Cancel returns the proposal unchanged, so it looks exactly like the user pressing OK without editing. Callers need a distinct "cancelled" answer, as the file dialogs already give, so they can stop instead of acting on the proposal.

Today every `Questions::InputBox` returns a plain string, and Cancel falls back to the proposal. The Win32 box returns the proposal when `box.ok` is false, the Qt box does so when `exec()` isn't Accepted, and the unattended path returns it outright. In `ScriptedQuestions`, a scripted answer of nullopt is also turned into the proposal. So a test can script a cancel, but the code under test only ever sees "accepted unchanged". I could add a separate out-flag, but `OpenFileName` and `SaveFileName` already use `std::optional` with nullopt meaning cancel, so matching that is the natural fit.

I'll change the interface and every override to return `std::optional<std::string>`. That covers Win32, Qt, the unattended wrapper, the windowless forwarder and the scripted one. The scripted queue then passes its entry through untouched, and the unattended case answers nullopt, so the class comment listing "the proposal" as the unattended answer needs updating. Every caller of `InputBox` probably needs a look to decide what to do on cancel. The startup test should now expect nullopt from the unattended input box.